Player names typed into the name box are not always shown whole. Examples are a long first name like "Christabella", a full name like "Maximilian Rosenberg", or twenty ordinary letters. Captions that name the player should show such names in full, a few points smaller if that is what it takes to fit. The same goes for the profile list and the hall of fame columns. Only a name that truly cannot fit, such as twenty "W"s or an over-long stored name, should end in an ellipsis, and it should stay inside the panel's frame, not be cut at its edge. Players expect to see the name they typed.

The caption test for the main menu overlay currently checks only three names: the longest stored name (built from "Alice" and filled with letters up to GProfile::kMaxPlayerName), "Margaux" and "Robin". It expects only the longest one to be shortened. The start it checks is the caption's text before the name plus "Alice", and the end is an ellipsis plus the text after it. Names of realistic typed length are never tried, so nothing shows that they appear whole. A name of twenty wide glyphs is never tried either, so nothing shows that it gives way cleanly.

I want the test to cover what the name box actually lets in. I'm adding "Christabella", "Maximilian Rosenberg" and "ABCDEFGHIJKLMNOPQRST", which must all show whole. I'm also adding twenty "W"s, which must end in the ellipsis the same way the longest stored name does. The shortened-case check can no longer hard-code "Alice". Instead it takes the first five characters of whichever player is being tried, which is "Alice" for the longest name and "WWWWW" for the wide one, and prefixes them with the caption's text before the name. The margin check against the gold frame (kFrame, kMargin) still has to hold for every name, including the whole names drawn at a smaller size.

This test only pins the behaviour down. The fitting itself probably lives in the TTF label animators, which need to shrink a few points before falling back to the ellipsis. The same rule has to reach the players list and both hall of fame name columns, shadow included, so that wide rows end in an ellipsis instead of being clipped. The hall of fame also has to show the player's whole name, because its stored record keeps only 13 units. Those parts should be checked in their own tests.